Submenus of the bar manager do not support personalized menus yet. When personalized menus are turned on, every link still shows at once. Rarely used rows are not set apart, and there is no expand button to reveal the hidden links. Menus also open without their animation, because stopping an animation is a stub and the expand button always reports itself absent. The wanted result is that personalized submenus hide rarely used links behind an expand button, expand by click, key or timeout, and draw rare rows on their lighter background. Menus should animate open from the side they were placed on, so that these menus look and behave like the real ones.

Today the submenu declares StopAnimation as an empty inline body, and HasExpandButton always returns false. CalcDrawingConsts sets FExpandButtonHeight to 0. CalcLayout clears the rare-before mark on every row. So the layout never keeps room for a button, never marks a rare row, and nothing waits for an animation. The comments on these stubs say outright that they wait for the personalized display and the animation. Those are what I am filling in now.

The animation runs a worker thread that sends frames to the menu. The menu can be torn down or re-shown while a frame is in flight, so a no-op stop is not enough. I replace it with WaitForAnimation, which stops the animation and then dispatches the menu's own messages until it ends. That way the worker never blocks on a menu that is no longer pumping. Frames come as WM_MENUANIMATIONFRAME, sent so that the worker waits for each one to draw, and the end is posted as WM_MENUANIMATIONEND. The end message carries a serial, and IsCurrentMenuAnimationEnd discards end messages left over from an animation that has already been replaced. The shared state sits at unit level: AnimatedMenu, MenuAnimationThreadRunning, and FinishMenuAnimation, which is a friend so that it can clear the menu's fields. Place records FFlippedLeft and FFlippedUp, so the animation grows from the edge the menu was flipped toward rather than always from the top left. StartAnimation returns false when it cannot start, and the menu then just shows at once.

For the personalized display, HasExpandButton becomes true while some visible links are hidden. Expand rebuilds the window in place, showing every link. Timers handle the rest: one makes the button hot and another expands after a delay. ExpandKey handles keyboard expansion. Rare rows get a lighter face brush. On screens of 8 bits or fewer a solid colour may dither, so I build a palette there and select it while painting. The line between a normal and a rare row is drawn just above the row's top. The button height comes from the font, adjusted so the chevrons get an even stroke count. One edge case is the layout limit, which keeps a row's height for the button at the bottom. Another is the top row after scrolling, which never gets a transition line.

The animation captures the menu through WM_PRINT, so the backend's default window procedure has to honour PRF_CHILDREN. TWinControl needs to answer WM_PRINTCLIENT and gain PaintTo. The DC has to resolve PALETTEINDEX through the selected palette. Tests should pin that down, covering brushes, pens and text colour, the fallback for an index past the palette's end, and the return to the default palette after reselecting it.